velmor-detect's timings are unreliable. The first photo always looks slow because it pays for OpenCV's one-time start-up. On a virtual machine, every photo also pays for fresh memory for its image buffers, which can cost more than detection itself. So the numbers overstate the detector's real cost. The detector can now scan with its cascades at a smaller size than its edge search, but the tool cannot set that size. We want timings that reflect only the detector's work, and a `--cascade-working PIXELS` option that rejects bad values like the other options do.

The tool parses its arguments into a DetectorOptions and a thread count. If there are no photos, or the working size, thread count or scale step is out of range, it prints usage. Otherwise it sets OpenCV's thread count, loads the cascades and goes through the photos, reading and timing each one. DetectorOptions now has nCascadeLongSide, which defaults to 640 and sets how far the cascades' copy of the photo is reduced. The tool has no way to set it, so the cascade-versus-edge trade-off cannot be measured from the command line. I am adding a `--cascade-working` branch beside `--working`, with the same std::atoi parsing. I am adding a `nCascadeLongSide <= 0` check to the usage guard; non-numeric text becomes 0 through atoi, so it is rejected too. The usage text grows a line so it stays readable.

Two costs distort the timings. First, the first call to FindPlateRegions runs OpenCV's lazy set-up inside the first photo's measurement. I will make one call on a blank 64×64 three-channel mid-grey image after loading and before the loop, and throw away its result. Because it has three channels, it goes through the colour conversion path as real photos do. Second, glibc serves large allocations with mmap and unmaps them on free, so every photo gets newly faulted pages. The detector now keeps m_grey, m_working and m_cascadeWorking as members, which helps inside it. But the photo from imread is still a fresh allocation each time. Keeping buffers alive across the tool's loop would be harder to arrange than telling the allocator to keep memory.

So I am raising M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB through mallopt, which needs malloc.h. This ties the tool to glibc; that is acceptable here, though it is worth checking that nothing else builds it against another C library. The calls go after argument checking, so a usage error does nothing extra. They go before any image work, so every buffer falls under them.

A test should check that `--cascade-working 320` reaches the options, and that 0 or a non-numeric value gives the usage exit code of 2. It should also check that the warm-up call prints no regions and is not counted among the photos.